The comment on restart_integration has a stray line break: "after it," sits alone on a line, and the following lines are wrapped unevenly. The comment should be reflowed to match the surrounding comments so it reads cleanly. Its wording and the behaviour stay unchanged.

The comment block above restart_integration describes the restart after a discontinuity. A backward-Euler step finds the state just after it, with a possible second step where a capacitor's voltage or an inductor's current was forced to jump. The derivatives after it become the devices' histories, the run moves on to it, and dt shrinks by as much. Partway through, the text breaks after "after it," onto a line of its own, and the rest is wrapped short. This probably comes from an earlier edit that was never reflowed. It reads oddly next to neighbouring comments, which fill the line width.

I am only rejoining that fragment and refilling the following lines to the same width as the rest of the block. Every word and sentence stays exactly as it is, including the closing remark about the error history starting afresh. Nothing executable changes, so the declaration of restart_integration(double& dt) and the next comment stay put. No test is needed beyond a normal build.